Array index faults now throw a standard out-of-range exception instead of showing an error box, but a guarded build job only seems to end cleanly when a fatal message is reported. Any exception that escapes a job should end just that job, not the program. The job should return -1, leave an "Error: …" line carrying the exception's text plus the usual error/warning summary, and clear the host's build-job thread. Renaming a file in the last messages also needs to be pinned down for two cases: an empty old name, and a message line with no position.

The error-reporter tests have their own fixture. It installs a headless IDE host, saves the filter level, raises it to 8, and collects the host's line texts. Other test files need the same capture, so I am moving that setup into a shared ReporterCapture base. This fixture keeps only what is its own: restoring the default fatal handler and the English interface language in TearDown, then calling the base TearDown. Tests keep using `host` and `Texts()` unchanged.

The real need comes from the array change. zCArray's index checks no longer go through a replaceable error-box handler. They throw std::out_of_range, with text such as "zCArray::RemoveIndex: index 3 outside 0..1", so that a fault ends the running job rather than the program. That only holds if zRunJobGuarded catches more than its own fatal path. It probably catches just that path today, so an ordinary exception would leave the job thread marked or escape entirely. The guard should catch any std::exception and report its what() as a fatal error, so the reporter prints the "Error:" line and the summary. It should then clear BuildJobThread and return -1, the same way a fatal message ends a job. I prefer this to adding a job-specific handler to each container, because the guard is the single place where a job's life ends.

The test keeps the old check that a normal job returns 5. It then sets BuildJobThread to 77 and runs a job that throws out_of_range with the text "index 9 outside 0..3". The test expects -1, exactly the lines "Error: index 9 outside 0..3" and "1 error(s), 0 warning(s)", and a thread id of 0 afterwards. Setting a non-zero id first is what proves the guard resets it. Whether the guard also needs a catch for non-std exceptions still needs a look.

I am also tightening the rename test for ReplaceFileInLastMessages. A fifth line is a zERR_MESSAGE that names old.d but has no position, so its text stays "about old.d" and is not rewritten. A call with an empty old file name must rename nothing, since an empty name could otherwise match every line without a file. The final expectation still shows the walk back stopping at other.d, so only lines 3 and 4 become Story\new.d.